Canonicalising the signed element still weighs heavily when signing fiscal notes. Reading the XML is, beside the RSA itself, most of what a signature costs, and every note goes through the full general-purpose parser even though notes almost always come in one simple, regular form. Signing should get cheaper for documents in that usual form. For every document, the canonical output, the context found at a given offset, and the legibility verdict must stay exactly as they are now. Documents that are refused today must still be refused, with the same message.

Today LeXML builds a TLeitor and runs expat over the UTF-8 bytes. The C callbacks Abre, Fecha and Texto collect the attributes into a vector of views and drive the TEscritor, which writes the canonical form straight into a std::string. NotaLugar asks expat for the current byte index and count to decide which context belongs to the requested offset. Refusals such as the internal DTD or excessive nesting are noted in FRecusa, the parser is stopped, and the refusal is thrown after XML_Parse returns. Everything assumes expat is the one producing events: NotaLugar reads from FLeitor directly, and Para calls XML_StopParser without any check.

The plain reader in certs/OrvLeituraXMLSimples.h handles the shape fiscal notes arrive in. I want it to feed the same TLeitor logic, so that stack, context, Id matching and writing exist only once. To get there, I turn TLeitor into a TOuvinteXML with Abre, Fecha and Texto overrides. Each override receives a TTrechoXML carrying the start and size of the event; Abre also receives the element name and the attributes as TAtributosLidos. The expat callbacks become thin adapters, AbreNoExpat, FechaNoExpat and TextoNoExpat. They convert expat's arguments and build the trecho from XML_GetCurrentByteIndex and XML_GetCurrentByteCount. NotaLugar then takes that trecho instead of querying expat itself. The local TVisto type goes away in favour of the shared attribute type. I still need to check that the plain reader reports its trechos with the same meaning expat gives index and count; otherwise the context at an offset will differ between the two readers.

I also considered a second, separate canonicaliser for the simple form. I rejected it because it would duplicate the writer and the context rules, and any divergence would silently change signatures. Routing both readers through one listener keeps their outputs the same by construction, as long as the events match.

The hard part is refusal and fallback. The plain reader is never the judge. LeSimples returns nothing if the document exceeds INT_MAX bytes (that is expat's limit, so expat should be the one to turn it down), if the plain reader declines the form, or if any refusal was noted during the reading. In each of those cases LeXML starts afresh with a new TLeitor for expat. The first reader is spent by then, with its stack, writer and result partly filled. Because expat reads the document again, the refusal is thrown with expat's message and at the point where expat finds it. Abre returns !Parado(), so the plain reader stops as soon as a refusal is noted. Para must now check FLeitor, since it is null during the plain reading. The FAtributos member is used only by the expat adapter.

Outside this file, the header gains LeXMLRapido and LeXMLExpat, so the two readings can be called separately. It also gains defaulted operator== on TAtributoXML, TContextoXML and TLeituraXML, so their results can be compared directly. The benchmark's ten-kilobyte note generator moves into a shared NotaDezKB so that tests can use the same document.

Tests should establish that wherever LeXMLRapido gives an answer, it equals LeXMLExpat's answer, including Canonico, Legivel and Contexto across a sweep of offsets. The cases to cover are the realistic note, nested declarations and xml:* inheritance, CDATA and text spanning the offset. Tests should also check that documents with an internal DTD, excessive depth or an unknown entity get nothing from the rapid path, and that LeXML still throws the same error for them.